Gate expansion in the QASM importer allows nesting up to 1000 levels. That is deep enough that a chain of nested gate definitions can exhaust the stack before the limit is hit. Lower the limit so deep chains fail cleanly with a compiler error while realistic circuits still import. Add a test that fixes the exact boundary.

The importer caps nested gate expansion with kMaxGateNesting, which is currently 1000. The comment beside it says deeper expansions would exhaust the stack long before real circuits need them, yet 1000 recursive expansion frames is probably still more than the stack survives in some builds. I could restructure expansion to be iterative, but lowering the constant to 256 is the small change. Real circuits never nest anywhere near that deep.

The test builds g0 as x, then g1 through gN, each calling the previous gate, and calls gN on one qubit. At depth 255 the import should succeed and yield exactly one instruction. At depth 256 it should throw qasm::CompilerError with the message "<input>:3:13:\nGate 'g0' nests gate calls too deeply." That location is g0's call inside g1's body. The message text is what the test expects; I still need to confirm how the limit check counts depth so it lines up with these numbers. I capture stderr during the test to keep diagnostic output out of the log.